Showing a large stored run from the history stalls the window. After the run is read, the GUI thread copies every point, once into a shared Run and once into chart records. For a million-point sweep that is tens of milliseconds of frozen UI. That conversion should happen off the GUI thread.

RunHistory::load reads the run on the store's thread and hands a StoredRun back through the loaded signal. HistoryController::loaded then does two full copies on the GUI thread. It copies stored.run into a make_shared Run for chosenRun_, and it builds a ChartPointList with chartPointsOf for chart_->showRun. The read itself is offloaded, but the expensive reshaping is not. I'll move both into the worker lambda. It will produce a result that carries the id, a shared_ptr<const Run>, and a shared_ptr to the chart points. The controller then only shares the Run pointer and moves the points into showRun.

The chart points sit behind a mutable shared_ptr because a queued signal argument is const and may be copied. The one receiver that draws can move out of it, and nothing else copies it. That means a second connected receiver would find the list emptied, which is acceptable while the controller is the only one.

chartPointsOf lives privately in the controller today. It needs to move to the ivpoints module so the history can call it, and rebuildChartPoints can reuse it.

The signal's type changes, so the new type probably needs registering as a metatype for queued delivery, which still needs a look. The long-sweep benchmark should also do the conversion on the reader thread, so it measures what the window really does. A test should check three things: the loaded run keeps its id, the points arrive intact and in order, and the chosen run shares the same Run object.